The editor's auto-detect test only checks that some slices are found, so a transient detector that finds the wrong number of hits still passes. The test signal's hits should start the way real drum hits do. The test should require that exactly the four hits are found.

The helper makeFourHits builds four decaying tones at 0, 0.5, 1 and 1.5 s. Each one is 0.8 times an exponential decay times a sine. A sine is zero at t = 0, so each tone rises from silence instead of jumping. The onset is soft, so the detector's result at a given sensitivity is probably not a reliable four. That may be why the auto-detect test only asserts that the slice count is greater than zero. I'll switch the sine to a cosine, so each hit begins at its peak of 0.8 on the left channel and 0.56 on the right. That is a real step from silence, like a drum hit. I'll also update the helper's comment to say so. Tuning the detector around a poor test signal would be the wrong fix.

With a realistic signal, the test in the other file can be strict. It should expect exactly four slices, the label "Slices: 4", a slice selector maximum of 3, and selectedSlice reset to 0. To make that reset meaningful, the test sets selectedSlice to 3 before running detection. Other tests that use makeFourHits should still be checked against the new waveform.